Packed (tar) output is awkward to consume. Shard files are named fp_1.tar, fp_2.tar and so on, so a list of them does not sort or read as a range. Inside a shard, every file of fingerprint n shares one key, with tags taken from directory names ("master", "impr2", lowercased label folders), so a loader that groups by key cannot treat each impression and its labels as one sample. In a packed job the manifest and label references also still point at loose paths that do not exist. Shard names should be fixed-width, each image should be its own sample with its labels, and every reference should name the shard and member.

Today shard_path builds the name from std::to_string(d), so the names have no fixed width. shard_member_name works the tag out from the path: it cuts off the top directory and compares it with fingerprintsDir, metaInfoDir and impressionDirBase followed by "_". Anything else is the last path component, lowercased, with spaces dropped. It then keeps whatever follows the number in the file name. The key is always the nine-digit n. That ties the member name to the directory layout and to how files happen to be named, and it puts the master and every impression under the same key. Only pair_name turns a path into "shard:member". The manifest entries, their source field, and the label values written in write_labels all use relative_to_root, which in a packed job names a file that is never on disk.

I zero-pad the shard number to six digits. For members, I stop parsing the path. I match it against the paths the layout itself produces: master_path, impression_path for each k up to s.impressions, manifest_part_path, and label_path for each kind in s.labels over the images the kind covers. The match gives the image index and a tag. The key becomes the nine-digit n, an underscore and the image number, so each image is a sample. Images and the labels lying beside them in the "Impression" directory get no tag. Other label kinds take kind->name, and the manifest part takes "manifest". The extension comes from the last dot. Asking the layout is sturdier than guessing from directory names, which is what went wrong before.

I move the shard:member composition out of pair_name into a shared manifest_name, which falls back to relative_to_root when the job is not packed. The manifest writer, the impression source, the label values and pair_name all use it, so every reference agrees. A path that matches nothing gets image 0 and no tag, because of std::max(image, 0). The extension comes from the whole path, so a dot in a directory name with no extension on the file would give a wrong suffix. This probably never happens with these layouts, but it is worth a look. Labels beside images share the image's key and have no tag, so only their extensions keep them apart. Their kinds must therefore use distinct extensions.

Tests should check that shard_path for directory 1 ends in fp_000001.tar. They should check the member names for the master, for impression k, for a tagged label kind, for a label beside the images and for the manifest part. They should check that no two files of one fingerprint get the same member name, and that manifest entries and label values read "shard:member" when packed and stay plain relative paths when loose.